Every lookup of a single configuration value, and the audit-to-sync export that needs only the "HCP Types" section, currently reads and parses the whole configuration file. On a site whose file holds a long auditor list and an index of saved audits, that is wasted work on each call. Callers should be able to read just the sections they name, matched without regard to case. Each such section must come back whole and identical to a full read. A file that cannot be read must still report an error.

Today ConfigFile::Read loads the entire document under the config mutex. ReadString, ReadInteger, ReadBool and ReadFloat each call it and then look up one key. ConvertAuditToSync also reads the whole file just to copy the "HCP Types" entries. I want a ReadSections call that takes the same lock and path but passes a list of section names down to IniDocument::Load. Load then keeps only those sections. The single-value readers and the sync export switch to it. The alternative of caching one parsed document brings in invalidation questions around Update and Replace, so filtering at parse time is simpler and keeps each read fresh.

The contract is subtle in a few places. Section names match case-insensitively, but the returned document should carry the name as the file spells it. A later repeated header, such as a second "[auditors]", must not change what a full read would give. Keys, their order and their values must match the whole-document read exactly. Errors must still reach the caller.

My test installs the hospital fixture and requests "auditors" and "HCP Types". It asserts that the sections come back as "Auditors" and "HCP Types" and match the full read key by key. It then replaces the file with a directory and expects an empty result and a non-empty error. The parser-level rules are covered separately in the IniDocument tests.